RAW files are decoded in a separate helper program of their own, one process per decode. Every decode gets the same flat memory allowance beside the decode limit and the same fixed five-minute clock, whatever the file. A tiny RAW gets far more room and time than it needs, and the memory headroom ignores how many threads LibRaw actually runs. RAW decoding should go through the same decoder helper the other formats now use. A cheap identify step should come first, and the decode's memory and processor-time limits should follow from the file's declared size and the machine's thread count.

Today `decode_raw` takes `lock_libraw` up front and calls `decode_in_helper`, which builds a `raw_helper_run` over the data and runs "decode" with the flags. The header describes that run as one process per decode, capped at `raw_decode_limit_bytes` plus the data size plus `raw_helper_room_bytes` (1 GiB). It also has a wall-clock limit of `raw_helper_time_limit_ms` (300000). `raw_identifies` runs "identify" the same way. Both constants are one size for every file. The 1 GiB is a guess covering code, OpenMP thread stacks and malloc arenas, so it doesn't follow the real thread count. The five minutes is sized for a 61 megapixel DNG on a loaded machine, so a small file that hangs holds a decode slot for the full five minutes.

The shared decoder helper now exists: a long-lived "serve" process that runs named jobs under a `decode_limits` passed with each request. I'll move RAW onto it with jobs "raw-identify" and "raw-decode", and drop `raw_helper_run`, `raw_helper_program` and the RAW-only test seam. I won't keep a per-format helper with a fixed cap. The whole point is limits that depend on the input, and the shared helper already takes limits per run.

The decode becomes two runs on one `decode_helper_run`. First "raw-identify" runs under `raw_identify_limits(size)`. That is `decode_limits_for` with no decode bytes, since it only runs LibRaw's parser. Its reply should be "<across> <down>". I'll turn that into a photosite count with `side_of`, and give 0 unless the reply has exactly two fields. A zero count fails the decode with "the RAW decoder's reply makes no sense" rather than decoding with meaningless limits. Only then do I take `lock_libraw` and run "raw-decode" with `raw_decode_limits(size, photosites)`. The lock exists to keep the decodes' `raw_decode_limit_bytes` from adding up, and identify budgets none of those bytes, so it needn't hold the lock. `raw_identifies` gets the same identify limits.

For the decode's memory, I add the OpenMP team's fixed cost to the decode limit. The team size comes from `OMP_NUM_THREADS`'s leading number if that is between 1 and 4096. Otherwise it is the CPU count from `sched_getaffinity`, at least 1, and 1 if that call fails. Each thread costs its stack plus AHD's 26 × 512 × 512 tile buffer. The stack is the RLIMIT_STACK soft limit, or 8 MB when it is infinite or can't be read, since glibc reserves that much. For processor time, LibRaw takes about 0.1 s a megapixel here, so I allow ten times that: `photosites / 1000000` seconds on top of the base. The wall clock comes from `decode_wall_ms_for` on the result. The division truncates, so files under a megapixel ride on the base allowance. The additions go through `added_bytes`, which I take to be the saturating add.

`helper.output` now hands back a `shared_ptr`, so the copy reads through `.get()`. The header comment on `decode_raw` needs rewriting to describe identify-then-decode, and the old constants and `set_raw_helper_for_tests` go. Tests that used that seam probably need to move to whatever seam the shared helper offers, which I still need to check.

Tests should pin down several things. A malformed or zero-size identify reply fails the decode without decoding. Decode limits grow with the photosite count and with `OMP_NUM_THREADS`. An out-of-range or non-numeric `OMP_NUM_THREADS` falls back to the affinity count. The identify limits carry no decode bytes. A normal RAW still decodes into the caller's target with the profile bytes intact.